Startup is slower than it needs to be on Linux. Each time the window appears, the app asks for the font family "Arial" first, which isn't installed there, so the lookup has to search the fallbacks. The same metrics should still apply, but the font should resolve directly wherever the metric-compatible face exists.

Right now applyWindowLook sets the window font families to "Arial" followed by "Liberation Sans", along with a SansSerif style hint and 9.75 pt. On Linux, Arial is usually missing. Because it is asked for first, font matching fails on it and then searches through the fallbacks at every start, before it settles on Liberation Sans. The layout widths assume Arial's metrics, and Liberation Sans is its metric twin, so either family gives the same widths. I only need to swap the order and put Liberation Sans first. On Windows, where Liberation Sans is probably not installed, the lookup falls through to Arial as before. If Liberation Sans happens to be installed there, it gets used, which is harmless because the metrics match.

I'm not changing the style hint, the point size, or the palette handling. I'll update the comment to explain the order so nobody "fixes" it back. This is part of the same startup trimming as deferring the device picture until setTallLayout first shows the tall band. A test should check that the window font's families list Liberation Sans before Arial, and that the point size is still 9.75.